A ListEx can still be switched into wrapping or a left-to-right flow. Either setting lays its rows out as 1-pixel-wide tiles. Like icon mode, both should be refused, with a warning and no exception, so the list stays a single top-to-bottom column.

Today ListEx::doItemsLayout only guards the view mode. If viewMode() is not ListMode, it warns and resets to ListMode before laying out. Rows are meant to span the list's width. Wrapping or a LeftToRight flow breaks that the same way icon mode does, turning rows into 1-pixel-wide tiles, and nothing stops either one. I am putting the new checks in doItemsLayout next to the view-mode check rather than overriding setWrapping and setFlow. Those setters are probably not virtual in QListView, and the existing comment says the layout is where every way of setting the mode meets the list. For each setting I warn in the same style and reset it: wrapping to false, flow to TopToBottom.

The comment above the check needs to name all three cases. The existing data-driven test for refusals without an exception needs two more rows. One sets wrapping to true, lays out, and expects isWrapping() to be false. The other sets LeftToRight, lays out, and expects flow() to be TopToBottom.